When a value in an imported document cannot be converted, the error message quotes it in full. A hostile or broken file can carry a value of several megabytes, for example a date field of nine million digits. That whole value then lands in the error log, the import journal table, the JSON report and the HTML page. This bloats all four and makes them hard to read. Such a value should be quoted only by its beginning, followed by an ellipsis and its length in characters, so each place stays small and the message stays clear.

Today the "cannot be converted" message carries the offending value verbatim. Nothing limits its size except the parser, which accepts text nodes of up to 10,000,000 bytes. A single bad `invoiceDate` can therefore push megabytes into the error log row, the journal's `eroare` column, the report's `files[].error` and the generated page. The message is built once and copied to each of those places, so the fix belongs where the value is quoted, not in each sink. Truncating per sink would risk the four disagreeing and would still leave the huge string travelling through the program.

I am adding a helper next to `storable` in the text utilities, `quotedValue`, which walks the string by UTF-8 sequence rather than by byte. That way the cut never splits a multibyte character. A stray invalid byte still advances by at least one, so the loop always ends. A value within the limit is quoted unchanged. A longer value is cut at the limit and followed by `...` and the total count, formatted with `counted`, so the reader sees how large the original was. The limit should be a shared constant, `util::kQuotedCharacters`, so tests can build the expected prefix without hard-coding it. The conversion-error sites then need to call the helper instead of quoting directly; I'll check each of them.

The test feeds a nine-million-character date, which stays under the parser's limit, and expects exit code 1. It checks that the log, journal and report all start with `Valoarea "` followed by the first `kQuotedCharacters` sevens, then `..." (9000000 de caractere) din elementul "invoiceDate" nu poate fi convertita`. The log and journal must each stay under 1000 bytes. The HTML page must show the escaped `...&quot; (9000000 de caractere) din elementul` and stay under 100,000 bytes. Together these checks pin down both the content of the cut message and the size bound.